When a profile file that is stored in the code page gets rewritten, the bytes written can sometimes be read back as valid UTF-8. That happens for example when a stray byte that cannot be encoded becomes "?". The UTF-8 reading can split lines differently from the code-page reading: a bracket that the code page folded into a double-byte character turns into a separate section header. After a write, the value read back should be exactly the value that was written, and the file should not silently gain or lose sections.

At the moment, readProfile decodes the file as UTF-8 and uses the code page only if that decoding reports an error. writeString then writes code-page files back with toCodePage. The read path and the write path disagree in one case. A file starts out invalid as UTF-8 only because of a stray byte, such as the trailing 0x93 in "[X\xEF\xBB\xBF]\x93". After the round trip that byte becomes "?", and the whole file is now valid UTF-8. In the code page, "\xBF]" is a single character. In UTF-8 the "]" closes a section. The next read therefore takes the UTF-8 path and finds different lines.

My fix is to check the bytes before writing them. I decode the toCodePage output as UTF-8. If that succeeds and the result differs from fromCodePage of the same bytes, I write the text as UTF-8 instead, which reads back as written. If the bytes are not valid UTF-8, or both readings agree, I keep the code page, so ordinary files are unchanged. I move the decoder construction, with its Stateless and ConvertInitialBom flags, into a shared helper so both checks decode the same way. I considered tracking the file's encoding separately, but reading still decides by whether UTF-8 decoding has errors, so the written bytes are what matter. A test row with exactly that file should confirm that the written value reads back.